The spectrum scope's frequency readout gets in the way. It is drawn inside the plot at the pointer's height, so it covers the trace being read. It also stays on screen after the pointer leaves the plot, unless the pointer happens to cross a surface that clears it. After a click-to-tune it keeps showing a frequency that no longer matches the new tuning.

The readout should sit in the margin just above the plot, following the pointer horizontally without covering the trace. It should disappear as soon as the pointer leaves the plot, and also on a click, reappearing with the next move.

Today each lblSpectrumFreq is parented to its picScope. picScope_MouseMove moves it to the pixel point of (left, Y), so it lands inside the plot at the pointer's vertical position. Nothing hides it when the pointer leaves the picture. It goes only when imgAreaScope_MouseMove or DarkenControls runs, which is probably why it lingers. picScope_MouseDown tunes without touching it, so the caption goes stale until the next move.

I'll stop parenting the labels to the pictures and let them live in the container, at 180 high rather than 195 so they fit in the margin above the plot. In the move handler I map the readout's horizontal pixel position to the parent with mapToParent. I set its top to the picture's y minus the label height, clamped at 0, and raise it so it isn't hidden behind siblings.

For hiding, I'll install frmMain as an event filter on both pictures and react to QEvent::Leave. The catch is that the two pictures swap visibility under a stationary pointer, and that swap fires a Leave although the pointer never moved. So on Leave I check whether the cursor's position, mapped into the parent, still lies within the picture's geometry, and only hide if it doesn't. Mouse-down hides the readout too. A shared HideScopeReadouts replaces the duplicated hide pairs. DarkenControls calls it, and imgAreaScope_MouseMove then no longer needs its own pair, because it already calls DarkenControls.

Tests should pin down several things. The readout never overlaps the picture's rectangle and sits directly above it. It hides on a genuine leave but not on a Leave with the cursor still over the plot. It hides on a click and returns on the next move. It stays hidden when HideFreqToolTip is set.